When a goods' opening-stock row is applied, the stock value is not set from that row. A year-end carry-forward should keep the value it was recorded with, even when quantity times the rounded preset price gives a slightly different figure. A row with no value should be valued at its price. Otherwise opening values drift from what was carried.

Right now, applyStockRow handles the "qc" flag by setting stock s to the row's quantity sl and price p to the preset price dj. It leaves v as before.kczje, so the opening value is whatever came before, not the row's own value. After that the shared tail of the function runs on it. For a carried-over year-end balance this loses the recorded amount. Recomputing s times p would not fix it, because p is a rounded price and the product need not match the carried value.

I'll make "qc" take zje when it is non-zero and fall back to s * p otherwise, then return right away with all three passed through moneyValue. The opening row then isn't pushed through whatever later code recomputes p or v. The zero check means a real zero-valued carry also falls back to s * p, which I accept, since that product is zero anyway when stock is zero. Tests should cover three cases. First, a "qc" row whose zje differs from sl*dj keeps zje. Second, a row with zje 0 gets sl*dj. Third, the following "cj"/"xs" rows build on that opening value.